The lookup command of vidorama-cli can only ask the product lookup service. Users want to look films up in Wikidata or TMDb as well, which need no service account. The command should take a --source wikidata|tmdb|service option to choose. The general usage and help texts of the command-line tool must show this option and describe lookup as asking one of these sources.

The general usage string in usageText() lists the lookup line as [--site US|FR|...] [--currency CODE] [--page N] [--xml FOLDER] [--timeout SECONDS] (--code EAN|ASIN | --search TEXT [--title TEXT]). helpText() says lookup asks "the product lookup service and print what it found". The lookup command itself now reads --source through TLookupSources::fromName and defaults to Wikidata. Its own usage text already puts [--source wikidata|tmdb|service] first. This top-level text has to say the same, or a user reading the general help never learns the option exists.

I put --source right after "lookup" and before --site, the same order as the command's own text. I move [--currency CODE] to a continuation string so the line stays a readable length. The help line names the three sources, Wikidata, TMDb and the service, and says what comes back: films. A test that compares usage or help output, if there is one, probably needs updating to the new wording and should check that the lookup line contains --source.